Pressing Translate in the main window runs the translation on the GUI thread, so the window freezes until a long sentence is done. Translations should run without blocking the window. Several presses should each be answered in the order they were made. New should drop any pending work and its late results. Warnings the dictionaries loaded with should stay visible in the status bar. Tests also need a way to know when a press has been answered.

Today Translate takes the Translator out of engine_, converts the input to UTF-8, calls translator->Translate synchronously, and then shows the replaced-characters flag and either a refusal message or an appended output line. A long translation therefore blocks the event loop. I'll move the call onto QtConcurrent::run and watch it with a QFutureWatcher<Translation> whose finished signal drives a new ShowTranslation. The lambda captures a copy of the Translator, which probably shares the dictionaries through a handle, plus its own std::string of the text, so the worker never touches the window. One translation runs at a time. Further presses are pushed onto a deque of UTF-8 strings, and a busy_ flag says whether one is in flight. StartNextTranslation pops the next entry when the previous one finishes. This keeps results in press order, which a pool of concurrent futures would not promise.

New clears the queue. It can't cancel the running future, so it sets discardRunning_ and the finished result is thrown away silently. When the data failed to load, Translate still shows the error but now also emits TranslationDone, so every answered press signals exactly once and a test can wait on it. Tests should pin down ordering across rapid presses, the discard after New, that no signal comes for a discarded run, and that the signal fires on the data-error path. Separately, ShowDataWarnings puts the loader's warnings into the status bar once at construction, kept apart from transient messages.